In the date/time display format, an am/pm marker only puts the hour on the 12-hour clock when it comes after the hour. A pattern such as "ampm h:nn", which is the usual Japanese order of 午前/午後 followed by the time, prints the correct marker but a 24-hour hour. At 14:05 it gives "午後 14:05" instead of "午後 2:05". Any am/pm form ("am/pm", "a/p", "ampm") should switch the hour to 12-hour whether it sits before or after it, so users can write formats in natural Japanese order.

Today `Formatter::hour` decides between 12- and 24-hour output by scanning forward from the end of the hour token. It skips quoted text and stops at the next `h`/`H` or at the first unquoted `a`/`A`. At that `a` it checks whether "am/pm", "a/p" or "ampm" starts there. Nothing looks backward, so a marker that was already consumed earlier in the pattern has no effect. `letterA` writes the marker and returns past it, and the formatter then forgets it ever saw one. That explains the bug: "ampm h:nn" prints 午後 and then a bare 14.

I could make `hour` also scan backward from its position. That means reproducing the quote tracking in reverse, which is awkward and easy to get wrong. The formatter already walks the pattern left to right and `letterA` already recognises all three marker forms as it writes them. So I'll add a `m_use12` member to `Formatter`, defaulting to false, and set it in each of the three branches of `letterA`. `hour` then starts with `twelve = m_use12` instead of false.

The forward scan has to combine with the flag rather than overwrite it. Right now it assigns the result of the marker test at the first `a`. If it keeps doing that, "ampm h aaa" would drop back to 24-hour because `aaa` (the weekday) is not a marker. I'll OR the forward check into `twelve` so an earlier marker sticks. Other edge cases: `aaa` alone must still not count as a marker, because the "aaa after hour is not 12h" case expects "14 月". `letterA` only sets the flag inside the three marker branches, so a weekday token never touches it. The flag is sticky for the rest of the pattern, so in "h AM/PM|h am/pm" the second hour is 12-hour from both the earlier marker and its own. That is the same result as before. Quoted text should probably never reach `letterA`, but I want to confirm how `run` dispatches quoted runs.

The test should add a row "ampm before the hour" with "ampm h:nn" at the 14:05 date-time, expecting "午後 2:05". The existing rows need to keep passing unchanged: "clock ampm", "ampm morning", "a/p", "24h without ampm", "aaa after hour is not 12h" and "m after hour means minutes". Together they show that markers after the hour still work and that no marker still means 24-hour.

Alongside this, the sources are being brought to the project's brace style: opening braces for classes and namespaces go on their own line, and over-long lines are wrapped. The test sources get the same mechanical reflow. This only changes formatting in those files, not behaviour.